When reading the configuration back from a device fails because the serial line itself has broken (port gone, closed, or a line-level error), the operator only sees a generic "read error" warning or "error reading extension memory". Nothing says that the port is the problem. The end-of-communication error then adds a second message about the same dead line. The message about GSM destinations that do not fit the project also reads wrong when exactly one entry is lost. Read-back should name the failed line once, not repeat it, and word the lost-destinations notice correctly for one.

In ReadBack, ReadAndParse and ReadExtension compare the result of ReadInPages against IHexResult::Ok and throw the value away. On failure ReadAndParse calls Report(KdfErrorCodes::ReadError, KdfBoxType::Warning). ReadExtension's readFailed lambda shows the fixed ErrorReadingExtensionMemory text. When the cause is a failed line, such as a port that is not open, a port that is closing, or an error code in the line range, the operator gets a message that could just as well mean bad data. Finish then calls EndCommunication, which fails on the same line, and shows ErrorSendingEoc with the result text. That is two boxes, and only the second hints at the real cause.

ConnectionPhase now has FailureText and ReportFailure, and the line test lives on m_link as LineFailed. FailureText appends the link's result text only when the line failed, and it records that fact in m_lineNamed. OpenLink resets that flag for each connection. ReportFailure shows the failure text in a box when the line failed, and otherwise falls back to the reporter's normal Report. KonfigDownload and FirmwareDownload already route their failures through these. Read-back should do the same so that all transfers behave alike.

So in ReadAndParse I keep the read result and pass it to m_connect.ReportFailure(*this, KdfErrorCodes::ReadError, read). The m_cancelRequested guard stays, so a cancel still reports nothing. In ReadExtension the lambda takes the result and wraps its text in m_connect.FailureText. Both reads in that function, the header and the records, pass their own value. I use an if-with-initializer to keep the variable scoped. I considered putting the line check into ReadBack itself, but that would bring back the duplicate helper that ConnectionPhase just dropped, and it would not set the named flag that Finish relies on.

In Finish, the EOC error is skipped only when the result is a line failure and m_connect.LineNamed() reports that the line was already named in this connection. A line failure that nobody has mentioned yet, for example one where the read itself succeeded and only EOC broke, still gets the ErrorSendingEoc box with its result text. A non-line EOC error always shows, as it did before. Because OpenLink resets the flag, a message from an earlier connection cannot silence this one.

For the GSM overflow, the count of lost entries is GetGsmEntryCount minus CDNet::MaxEntries. When it is exactly 1 I load a singular string, TheFatHoldsMoreGsmDestinationsThan. Otherwise I keep TheFatHoldsMoreGsmDestinations. Both go through FormatNewString with the count. The new StrId and its resource text still have to be added in every catalogue language. I need to check that the singular text takes the same format argument, or that FormatNewString tolerates an unused one.

Tests should pin down several things. A line failure during the main read gives one box that names the port error and no EOC box after it. A non-line read failure still goes through Report with ReadError. A cancelled read shows nothing. A failing extension header read and a failing records read each name the line. An EOC line failure with no earlier naming still shows ErrorSendingEoc. A device holding exactly MaxEntries+1 destinations gets the singular message, and MaxEntries+2 gets the plural one.